When a grid cell holds a radio group that stores the chosen option as the cell's text rather than as a number, the index the grid reports for that group is not reliably the option the text names. A click on an option, or Space to move to the next one, should leave the cell text, the index that GetRadioIdx returns and the index passed to OnRadioClick all naming the same option. This should hold in every grid shape, and no other cell should change. Without it, code that reacts to the index acts on a different choice than the one the user sees.

A radio group here is built with CreateRadio, and the `-1` argument probably selects the mode where the choice lives in the cell text. The index is then read back through GetRadioIdx or handed to OnRadioClick. The likely cause is that in this mode the index comes from a stored number, or from a mapping of the raw cell, rather than from finding the cell's text among the captions. After a click or Space updates the text, the index can then point at a different option. The shaped grids make this easier to get wrong, because the cell the editor works on (column 2, row `home.Y`) and the cell the text is read from (`AllGridCells(2, 5)`) are addressed differently. I still need to check which path GetRadioIdx and the click handler take.

I want the index to be derived from what is actually stored, the text matched against the captions, so the three views cannot drift apart. Keeping a separate cached index in sync on every path would be the other option, but it is exactly what lets them disagree. Space and clicks should go through the same store-then-report step, and OnRadioClick should receive the index after the text is written.

The test should build the group with captions "low", "mid" and "high", starting from "low", in every grid shape. It forces the classic control look and a tall row so the options can be hit by position. Each option's height is the larger of RadioSize and the font's text height. The test clicks the middle of the second option, presses Space, then clicks the first option. After each step the text and the index should read "mid 1", "high 2" and "low 0". OnRadioClick should have been called with 1, 2 and 0 in that order, and the other cells should stay untouched.